Callers have no single way to ask whether a text position sits inside a comment or string as the language's tags delimit it. The editor can only tell single-line spans apart on their own. Features that must skip comments and strings need a yes-or-no answer that covers both multi-line and single-line spans.

Today VxEdit keeps multi-line spans in spans_, a sorted vector of VxEditMLComment with start and end positions. It finds same-line tag spans with FindSingleLineSpan, and IsInSingleLineSpan answers only part of the question. spans_ is filled lazily as lines are coloured, so I first call GetColourRuns on the position's line to make sure every span starting on or above it is recorded. Then upper_bound on start gives the last span starting at or before the position. If the position is within that span's end, inclusive, the answer is 1. I don't hand-scan tags backwards, because the colouring scanner already owns that state.

If that span closes on the same line, the scan for single-line spans has to start from its end column. Otherwise a tag inside the closed span would be counted again. I then walk FindSingleLineSpan forward, stopping once a span starts past the column, and treat the end column as exclusive. No language config, a negative line, or a line past LastLine all give 0. Tests should cover both ends of a multi-line span, a single-line span just after a multi-line one closes on the same line, and the boundary columns. The declaration with its comment goes in the header.